Writing a parameter today only queues the command, so the caller never learns whether it reached the device. Commands can also be lost or sent twice when a gateway is reloaded, and input or discrete registers are accepted as writable. A gateway whose stored settings are invalid still gets a runner and gives no useful status. A stopped or replaced runner can overwrite the status of its successor, and shutdown waits for each silent slave in turn, with no upper bound. Command results, reloads and shutdown should all behave predictably.

Right now `Command` looks up the parameter and device, copies both with an empty parameter list, and hands a `writeCmd` to the gateway's runner. It returns success once the command is queued. Broker subscriptions do the same through a `weak_ptr<gwRunner>` captured per topic, so a command arriving after a reload goes to a dead runner or to nobody. `reloadGatewayLocked` retires the old runner before it builds the new one. Anything still in the old queue is dropped, and the new runner can open the line while the old one is still mid-request. `setGatewayStatus` takes no account of who is writing, so a retiring runner's last "offline" can land after its successor has reported.

To fix status, I give each gateway a generation number, bumped on every reload, stop or delete. A runner carries its generation and `setGatewayStatus` ignores writes from any other one. The manager's own status writes, such as "disabled" or "won't start", use a separate path that skips the check. On reload the new runner takes the old one's queued commands under `mu_` and is started with the old runner in hand. It should wait for that runner to end before connecting, which is what the header promises, though `start` still needs a look to confirm it. Commands then move to the new runner instead of being lost, and the line is never opened twice.

For commands I prefer identifying by `paramID` plus payload with a timestamp and an optional ticket, rather than carrying Device/Parameter copies. The runner resolves the ID against its own devices, so a stale definition cannot be written. Broker handlers route through a shared `CommandRoute` holding a pointer to the manager behind a mutex. The destructor nulls that pointer first, so a late MQTT callback becomes a no-op instead of touching a destroyed manager. `Submit` returns the ticket plus two waits. The queued wait is the command TTL plus one gateway timeout plus a margin. The writing wait is two timeouts plus the margin, because a masked write is read plus write. `Command` is then just submit-and-wait. Input and discrete registers are refused up front with `kErrNotWritable` and are left out of the topic table.

Validation runs before a runner is built. If `core::ValidateGateway` fails, the old runner is retired, the reason is logged, and the status reads "не запускается: …". Disabled gateways take the same path and show `kDisabledText`. Bad devices or parameters are filtered in `buildPollLists`, which is in another file.

`StopAll` first swaps out all runners and signals every one before waiting. That way silent slaves cost one timeout in total, not one each. It then waits until a deadline computed from `limit`; very large limits are clamped to `time_point::max`. A runner still busy at the deadline is handed to `retire` and the call returns false. The caller must then keep the manager alive. `joinRetired` gains a deadline too, and puts back watchers that haven't finished. The published cache now stores topic and payload, so a base-topic change republishes. `republishAll` rewrites every cached value under the current topic; I build that callback in the constructor but don't register it yet, and where it gets registered still needs deciding.

Tests should cover these cases. A reload while a command is queued still writes it exactly once. A retired runner's status never overwrites its successor's. `StopAll` with a short limit and an unresponsive fake bus returns false within roughly the limit. A write to an input register is rejected. An invalid gateway shows its reason and gets no runner. `Command` returns the device's outcome, not just acceptance into the queue.